Recording a fee goes through a controller call that takes nine bare strings: member id, name, father name, fee, month, year, date, photo and pending amount. The person who received the fee is read silently from the controller. The history slip takes the same values in a different order, with pending before month, so pending and month are easy to swap and the compiler cannot catch it. I want one named fee payment record used for submitting a fee and for printing its slip. Every value, including who received it, should be stated by name at each call site.

Today `AddFeeRecordController::addStudentFee` takes nine positional `QString`s, and the order is not obvious: the image path comes before the pending amount, and month and year come after the fee. The form's `submit()` copies ten loose strings out of the controller and picker so they outlive the clearing of the form. It then passes nine of them, while `receivedBy` is used only in the completeness check and is probably read from the controller again inside the call. On the printing side, the form installs a static slip printer through `installSlipPrinter`. That printer maps a `FeeSlipValues` onto `Receipts::printFeeEntrySlip`. The history path uses `printFeeHistorySlip`, which takes the same data with pending before month. A swapped month and pending still compiles and only shows up as a wrong slip or a wrong query.

The cause is that one concept, a fee payment, has no type of its own, so every boundary restates it in its own order. I'll introduce a `FeePayment` aggregate with `memberId`, `name`, `fatherName`, `amount`, `pending`, `month`, `year`, `date`, `receivedBy` and `image`, and have `addStudentFee` take it. Aggregate initialisation with designated initializers makes each call site self-describing, and the compiler checks the field order. I considered keeping the slip-printer callback and only tidying its arguments. But that keeps two parallel structs, `FeeSlipValues` and the payment, plus a global hook that the widget has to remember to install. A single `Receipts::printFeeSlip(parent, header, kind, payment)`, with an entry or history kind, removes the duplicated signatures. I still need to check whether the controller calls it directly once the hook is gone.

Edge cases matter because fields can now be left out. The error-path tests omit `receivedBy` and `image`, so both default to empty. An empty image must still produce the same request as the old `""` argument. A nameless admin is where entry and history differ. History prints "N/A" for an empty `receivedBy`, and the new test states that only the past fee stands in for a nameless admin, so the entry slip must not pick up that substitution by accident. An empty month on a history slip should still print just the year.

Several other places need updating. `AddFeeRecord::submit()` builds one `FeePayment` as its copy and keeps references for the later checks and dialogs. The `print/Receipts.h` include and the installer go away from the form. The e2e cash-book test and the slip-printing tests move to the struct. The slip sample data can share one `feeData()` helper.

The tests in this file should pin down that the wire format does not move. The request target for the "Ali & Sons #1" case must stay byte-for-byte the same, with id, name, fathername, month, year, amount and date in that order and the same percent-encoding. Here I pass `receivedBy = c.receivedBy` explicitly so that value is deliberate rather than implicit. The timeout and non-JSON reply cases must still throw `ServiceError`, close the progress dialog and show an "Error" dialog. The data-driven case should still map each server reply to the same result string and dialog title.